Planning a patch application always reads each pack from the game's own folder. Deploying mods needs to plan against a different copy of a pack, such as a kept copy of the game's original pack, so the game folder's possibly already-modded pack is not used. The planning should let the caller say where each pack comes from.

Today PlanApply takes a gameDir, and PlanPack works out each pack's sourceIndex itself through GamePackPath(gameDir, pack.name). That ties every plan to the game folder. A deployment that has already replaced packs there needs to read the kept copy instead, or the plan would rebuild on top of modded files. I'll add an overload of PlanApply that takes a callback mapping a pack name, as the patches name it, to the index file to read. PlanPack will take the resolved path rather than gameDir. The existing gameDir overload stays and just forwards a lambda over GamePackPath. That keeps current callers unchanged and avoids a second copy of the planning loop.

I choose a std::function over passing a map. The deploy code decides per pack, and a name the caller did not foresee still resolves. The callback is called inside the per-pack try block, so an error it throws becomes that pack's refusal, like a missing source file does now. A test should check two things: the gameDir form still yields GamePackPath sources, and the callback form records the returned path as sourceIndex and refuses a pack whose source is missing.